The app icon, drawn large with a soft drop shadow, is built twice: once on the welcome step of the setup flow at 96 points and once on the About page at 112 points. Both copies set the same pixmap scale and the same shadow colour, blur and offset. They should share one definition so the icon always looks the same wherever it appears large, and so a tweak happens in one place.

Today the welcome step has a private `appIcon` that hard-codes 96 points. The About page has an anonymous-namespace `iconLabel(icon, size)` that takes a size. Their bodies are otherwise identical: a QLabel holding a 2.0-ratio pixmap, a fixed size, and a QGraphicsDropShadowEffect with colour alpha 46, blur 20 and offset (0, 5). The sized version is the one to keep. I'll move it into the shared form parts as `appIconLabel`, declared next to `makeLabel`. Both pages already include that header, so each call site just passes its own size, and both drop their QGraphicsDropShadowEffect include.

While I'm in that header I'll tidy it up. It closes the namespace, forward-declares QPushButton, then reopens the namespace for the button helpers. I'll move the forward declaration to the top and keep one namespace block. The source file has the same split around its QPushButton include, which moves up with the other includes. Nothing should change visually. A check should confirm that both pages still get a label of exactly their requested fixed size, with the drop shadow attached.